The ini reader keeps its own trimming shortcuts: blank-stripping fast paths and a printable-ASCII test that is published in the text header just for it. This duplicates the trim rule and widens the public API. The reader should trim keys, values and lines with the one shared trimming function, with its results unchanged.

Today the header declares an inline `is_trimmed_ascii` that `trim_white_space` calls as its early exit. The ini reader also calls it through `ini_trim`, and keeps `ini_trim_end` and `ini_trim_start` beside it. Those helpers strip spaces and tabs themselves, then fall back to `trim_white_space` unless each end they stripped holds a printable ASCII byte. That second copy of the trimming logic has to stay in step with the real rule. Since `trim_white_space` already returns at once when both ends are printable ASCII, the common case is fast anyway. I'll have `ini_pair` and `ini_read_line` call `trim_white_space` directly and delete the ini helpers along with `ini_is_blank` and `ini_is_printable_ascii`.

The check then moves out of the header into the text source file as an internal `text_is_trimmed_ascii`, so it stops being part of the public surface. Any other callers of `is_trimmed_ascii` still need a look. The ini_load loop that skips runs of empty lines also probably leaned on these helpers and needs reworking.

Tests should pin down a few cases: a key with trailing tab, and a value with a leading space. Also cover keys and values with non-ASCII white space at either end, a line ending in CR, and an empty value. Each should trim exactly as before.